In an entry tab, the list's highlight does not always match the record in the boxes. After the list is filled, the first row is marked even though the boxes show nothing. A click on a blank row leaves the mark on that row. 删除 asks its yes/no question even when no record is shown. The mark should always sit on the shown record's row, or on no row, so that users can trust what 编辑 and 删除 will act on.

Today Fill quietly calls grid->setRow(1) under the movingRow_ flag, so a freshly filled list marks its first row while Editor.shownRecord() is 0. KeepRow only moves the highlight when it finds the shown record. When nothing is shown, or the record is gone, the old mark stays. In SelectRow, a row beyond the records, or a row that SelectRecordAtGridRow or ShowRecord rejects, just returns and leaves the highlight on a row that names nothing. Delete goes straight to MessageService::AskYesNo, so the user is asked about nothing. The wiring is also split: clicked calls SelectRow with no guard, and rowColChanged checks movingRow_. That flag is easy to forget, and it is unclear how the two signals interact for a single click.

I will move the user-versus-program distinction into a RowChooser, which takes the grid and a callback and offers a Quiet() scope. KeepRow then sets row 0 whenever the shown record has no row. Fill drops its setRow(1). Every failing branch of SelectRow falls back to KeepRow. Delete returns false before asking when shownRecord() is 0, and its header comment records that nothing is asked. Tests should pin down several cases. After Fill, no row is marked. A click on a blank row puts the mark back on the shown record, or on none. 删除 with empty boxes shows no question. Moves made by the program never trigger SelectRow.